The resource reader benchmark reports time, bytes and page faults, but not how much heap each parsed model keeps alive. Faults alone don't say how large a model is. We want a per-model heap figure alongside the faults, so memory cost can be tracked over time.

BM_ResourceReader parses the text 20 times and keeps each Vx::ResourceReader alive in a reserved vector. So every model's allocations stay resident until the benchmark ends. It records bytes processed, a bytes counter, and page faults via PageFaults and CountFaults. The fault count hints at memory growth but doesn't measure it. Since all readers survive the loop, the heap in use after the loop minus the heap in use before it is the memory the models hold. I'll take the before reading after the vector's reserve, so the vector's own buffer isn't counted.

glibc's mallinfo2().uordblks gives the allocated bytes cheaply. It is glibc-only, so I'll guard both reads with __GLIBC__ and let other platforms skip the counter. Reporting it with kAvgIterations divides by the iteration count, which gives bytes per model. The snapshot happens outside the timed loop, so timing isn't disturbed.

The subtraction is unsigned. If anything frees more than it allocates between the two reads, it would wrap around. That probably doesn't happen here, but it is worth checking the counter reads sensibly.